Copying a database whose copy then has to be checked freezes the program. While the quick check walks the copy's pages, the progress window stops updating and the other windows stop painting until the check ends. This is most noticeable when restoring a backup or recovering a closed period's file. Recovering a closed period's file also shows no progress at all.

Wanted outcome:
- Windows keep painting and the progress keeps moving through the whole check.
- The recovery of a closed period's file reports its progress.
- A file the user picked from outside is still read as it stands, with nothing written beside it. This must hold for every read-only opening during that work, not only the copy itself.

`CopiarVerificado` takes an `Origen` with three cases. `Propio` copies as is. `Comprobado` has `ComprobacionOrigen` check the original beside its copy. `Revisado` opens the source with `Conexion::Modo::Inmutable`, so nothing is written beside an outside file. After the copy, the temporary file is opened read-only on the calling thread. A handler set with `FijarAviso` every `kInstruccionesAviso` instructions calls `avance.Comprobando()`, then `ComprobarBaseDatos` runs with `Comprobacion::Rapida`. The trouble is that the quick check's walk over the pages does not call that handler. For long stretches nothing reaches `avance`, and the windows freeze.

I run the check of the copy in a lambda that opens the temporary file, sets `sana`, and reads `PRAGMA page_count` into `paginas` only when the copy is sound. It catches `ErrorBaseDatos` and treats it as unsound. When `avance.Activo()`, the lambda goes to `std::async` with `std::launch::async`. The calling thread waits in steps of `kIntervaloAviso` milliseconds and calls `avance.Comprobando()` each time until the task is ready, then calls `get()`. Only the calling thread touches `avance`, which matters for Qt widgets. When no progress is wanted, the lambda runs inline and spawns no thread. Both paths end in the same failure message, "La copia de la base de datos no pasó la verificación.", and then the original's own check follows as before. `get()` still rethrows anything other than `ErrorBaseDatos`, so behaviour on other exceptions stays as it was.

The immutable opening is the second part. The code suggests keeping `Modo::Inmutable` and threading it through each caller. But recovering a closed period's file opens connections elsewhere too: `RevisarArchivoGestion` opens its own `Conexion` with `Modo::Inmutable`. So I drop `Modo::Inmutable` and add a scoped `AperturaInmutable`. While one lives, `SoloLectura` connections opened on its thread use the `file:...?immutable=1` URI with the escaped absolute path.

`CopiarBaseDatosRevisada` then moves next to `AperturaInmutable` in the checking module's header. It is probably the plain copy run under that scope. `CopiarVerificado` therefore no longer needs three origins, and its parameter becomes a `bool comprobarOrigen` defaulting to false. `CopiarBaseDatosComprobada` passes true, and the source always opens `SoloLectura`.

One subtlety works in my favour. The scope probably applies per thread, and the check of the copy now runs on its own thread when progress is active. The temporary copy is then opened normally there. With progress inactive, the copy is checked inline under the scope, which seems harmless because nothing else touches our scratch file. I need to confirm that `AperturaInmutable::Activa` is really per thread.

Other changes follow from this:
- `Conexion` folds the immutable branch into `SoloLectura`.
- The `foreign_keys` pragma is now keyed on the mode rather than `soloLectura_`.
- `ColocarArchivoGestion` gains an `AvisoCopia`. It splits it between the scratch copy and the final `CopiarBaseDatos`, 0–45 and 55–45, so recovery reports progress.
- The callers of `ColocarArchivoGestion` still need a look, since its signature changes.

Tests should pin down the following:
- A corrupted temporary copy still yields the verification failure, with and without an active `avance`.
- `avance.Comprobando()` fires repeatedly during a long check.
- A revised copy of a WAL-mode source leaves no `-wal` or `-shm` beside it.
- `CopiarBaseDatos` keeps its old behaviour through the false default.